The unit test files each carry their own copies of small helpers: text conversion of driver strings, hex dumps, UTF-16 byte packing, diagnostic dumps and timers. The copies are near-identical and can drift apart. They should be written once and shared across the tests.

In this file, `text_of` walks a `my_string` up to `length`, copies bytes below 0x80 and writes '?' for the rest. It returns an empty string for a null pointer. `hex` renders each byte as two uppercase hex digits. `wide` reinterprets a `u16string` as `2 * size()` raw bytes. Several other test files define `text_of` again, but most copy every byte unchanged rather than masking. So there are really two variants, and the shared code has to offer both: an ASCII-masking one and a raw one.

Here I keep the local name `text_of` as a one-line wrapper over the shared masking helper. That way existing call sites don't change and don't quietly switch to raw bytes. `hex` and `wide` come in by `using`. The `raw` template and `ts` stay local, since they are specific to parameter binding. I still need to check that the shared versions match exactly: null handling, the 0x80 cutoff, uppercase digits and the byte count. The parameter tests in this file should pass unchanged. A small test of the shared helpers should pin down the '?' substitution, the uppercase hex output and the byte length of `wide`.